The per-frame action update loop is cluttered. The rare cases, an action that finishes or that gets removed during its own step, sit inline in the hot loop that every action goes through each frame, which makes the common path hard to read. I want that loop tidied so the common step stays short and the rare endings are handled separately. Behaviour must stay exactly the same: release, stop, removal and element cleanup all unchanged.

Right now `update` walks `m_order`, skips removed or paused elements, and for each action sets `currentAction`, clears `currentActionSalvaged`, and calls `step(dt)`. Then it branches inline. If the action was salvaged during its step, it nulls `currentAction` and releases the action. Otherwise, if `isDone()`, it calls `stop()`, nulls `currentAction`, searches `element->actions` for the action again and removes it by the index it finds. After the inner loop there is one more `currentAction = nullptr`. It is probably redundant, because every iteration already nulls it before the `element->removed` break, and nothing else in the loop sets it.

I'll move both endings into a private member that takes the element and the action, declare it in the header next to `removeActionAtIndex`, and have the loop call it under one condition, salvaged or done. The order has to stay as it is. The salvage check comes first and returns early, because a salvaged action is no longer in the list and its reference has to end with a release, not a stop. The `||` keeps `isDone()` from being called on a salvaged action, as the old `else if` did. The removal still searches by value rather than trusting `actionIndex`, since `stop()` may change the list. I'm keeping this as a member rather than a free helper because it needs `removeActionAtIndex`.

Tests should cover these cases:
- an action that finishes is stopped and removed;
- an action that removes itself during its step is released exactly once and not stopped;
- an action that removes its whole target stops the loop;
- an element left empty is deleted;
- `currentAction` is null after `update` in every case.